The main window and the in-game preview share the name and key in a fragile way. The main window caches the name's game bytes and exposes them through a getter. It calls a textsChanged hook whenever the name or key changes or the window closes. The program glues the preview to that hook and pushes replaced names back through replaceName. Any other window that wants the name has to be wired up by hand. I want one shared place that holds the name and key, which each window reads and writes. A name set elsewhere must still land in the name box as one edit the player can undo, and typing must not be slowed.

Today FrmHueloom owns an optional EncodedName. It resets it on every name change and on close, and rebuilds it lazily in encodedName() when the box text differs from the cache. Whenever the name box or key box changes, or the form closes, it calls m_links.textsChanged. Program answers that by calling updatePreview only when the preview is visible. In the other direction, Program listens for PreviewWindow::nameReplaced and calls replaceName if the form is open. Every consumer of the name goes through the program, so the main window is coupled to the preview. The preview also keeps its own copies (m_name, m_key).

I'll hand FrmHueloom a game_text::NameModel reference and let the window write into it. On load and on a name change, writeName sets both name and key. The load case matters because a reopened form starts from its design without firing a change. A key change calls setKey, and close calls clearName, so "no name while closed" holds. For the other direction I connect to nameChanged and call takeName. It only writes into the box when the form is open, the model has a name, and that name differs from the box. Without that check the window's own edits would echo back into the box and break undo.

The model is a QObject that outlives the window, so the connection's context object is the model, not the window. That means I must keep the QMetaObject::Connection and disconnect it in a destructor. Copying has to be deleted. m_name is declared before m_form because the form's handlers can write to it while the form is torn down. The preview probably needs a typingBoxes() rect to stay clear of the boxes, so I expose it as the union of both boxes' screen rects, which is empty while closed. Program has to create the model, drop textsChanged and the nameReplaced glue, and pass the model to PreviewWindow, which passes it on to PlaceRows.

Tests should pin these behaviours:
- Reopening the form republishes the name.
- Closing clears it.
- A key edit reaches the model.
- A name written by another window becomes one undoable edit in an open form and is ignored while the form is closed.
- Destroying the window leaves later model changes harmless.